Nothing in the VST2 effect tests pins down that the audio path stays free of allocation once MIDI is involved. A host that queues incoming events through effProcessEvents and then calls processReplacing, while the effect echoes MIDI back to the host, should not hit the heap on any block after the first. The fake host must also be able to take events without storing them, so that its own bookkeeping does not count against the effect. A regression here would bring audio dropouts in real hosts.

Today the fixture's FakeHost copies every event the effect sends into its `received` vector when audioMasterProcessEvents arrives. That is useful for checking content, but that push_back allocates inside the callback. If I measure allocations across a processing block, those allocations land in the count even though the effect did nothing wrong. So I need a switch on the fake host, `keepReceived`, on by default so the existing tests keep their behaviour. When it is off, the callback still bumps `eventBlocks` and returns 1, but it stores nothing. I prefer this to clearing or reserving `received` beforehand because a reserve would depend on guessing capacity, and the switch makes the intent plain.

The test builds a VstEvents block of ten alternating note-on and note-off messages at spread-out delta frames. It turns the effect on and runs one warm-up block with `Block(e, 64)` so that any lazily created buffers are made outside the measured region. Then it runs three rounds of effProcessEvents followed by processReplacing and expects zero allocations from `CountAllocations` in each round. The round index goes in the failure message so a first-round-only allocation is easy to tell apart from a steady one. Repeating the rounds also catches containers that grow on the second fill rather than the first. I still need to check that the input and output pointers I hand in line up with the layout of `buffers` in the fixture.

Zero allocations alone could pass trivially if no events flowed at all. So I also assert that `eventBlocks` rises by exactly three, one host event block per round. That shows the echo really reached the host every time while nothing was allocated.